When the host frames TCP records (by line, by delimiter or by fixed length), records from several clients appear in the text output with nothing to tell them apart. The text line for each delivered record should be able to name the sender, so that people reading the console can follow who sent what.

Right now ConsoleHostServices::DescribeDelivery takes only the InputDataRecord. It writes consumer, length and an escaped data field, and there is no place in the line for the sender. Meanwhile HostOutput is gaining a peer source, the plug-in's GetLanFeedDeliveryPeer, plus a ShowPeers switch. Text mode is meant to show the sender when framing is on. So the formatter needs a way to receive the peer. I will add an optional std::string_view peer parameter that defaults to empty. Existing callers then keep the line they produce today, and HostOutput passes the peer only when showing peers. I am not adding a second formatter because that would duplicate the escaping and field order.

The peer goes between length and data, written as peer=ADDR:PORT, and the header comment should document that shape. An empty peer must leave the line exactly as before. A test should pin down both forms: no peer gives the unchanged line, and a peer such as 127.0.0.1:53211 is placed before data. I still need to check how an IPv6 address comes back from the plug-in and whether its text needs escaping.